Two test suites each describe what the light curve reads back from an observation file, and the descriptions differ. One prints magnitudes and errors with exactly three decimals, reduces every skipped line to the word "skipped", and never shows a fainter-than mark or a discrepant flag. The other prints numbers in their shortest form and shows those flags plus each skipped line's number and reason. The export round-trip tests should describe what they read the same, fuller way as the import tests, so expectations agree across suites and the round trip catches anything the shorter description hides.

Today `readBack` in the export round-trip test calls `LightCurve::addFile` and, if there is no refusal, builds its own line per observation. It prints the JD with five decimals and the magnitude with three. The error is "na" when it is NaN and otherwise has three decimals. Then it appends one bare "skipped" per skipped line. The import tests have their own `describe` for the same observations. It uses `QString::number`'s default form for magnitude and error, puts "<" before a fainter-than value and " D" after a discrepant one, and lists each skipped line as "number: reason". Both helpers are meant to answer one question, what the light curve made of a file, and they already disagree.

The fixed three decimals are the weaker choice. A read-back magnitude of 9.0004 would still print as 9.000 and pass. A fainter or discrepant flag set by mistake on a written record would not show at all, and a skipped line would hide why it was skipped. So I want one describer, moved out of the import tests into a shared test-support header that both suites include. `readBack` shrinks to returning the refusal, or the shared description. I could instead keep the three-decimal form and make it the shared one, but that would rewrite every import expectation and keep the blind spots. The shortest form shows the value that was parsed, to six significant digits.

Moving it has knock-on edits. The import file refers to `Observations`, `Observation` and `SkippedLine` without qualification, probably through a using-declaration or namespace there. The shared version has to name them in a way that works from both files, and the export file passes a `LightCurve::Observations`. The `std::isnan` call moves with the describer, so both test files can drop `<cmath>`.

Several expectations in `roundTrip_data` change. An integral magnitude now reads "9±na" instead of "9.000±na". The upper edge reads "40±9.999". The lower-edge row with an error of minus zero reads "-30±0". I need to check that this last one really prints "0" and not "-0", whether the exporter normalises the sign or `QString::number` drops it. Values such as 11.523 and 0.012 look the same either way, so `TypicalRead` and most rows stay as they are. The comparison-star values in the notes, like "C1=40.000 C2=-30.000", come from `read.note(o)`, not from the describer, so they keep their three decimals. JD formatting is unchanged. None of these rows should produce skipped lines. If one did, it would now show as "number: reason" instead of "skipped", which is clearer when it fails.

The tests should pin the shortest form at the edges: the integral magnitudes 9, 40 and -30, the NaN error as "na", and the signless zero error. A written record must come back without a spurious "<" or " D". Both suites should build green against the shared describer without changing any import expectation.